The timeline ruler slows down once a project has many beat markers. Every unselected pin is drawn from scratch on each repaint, as an antialiased dashed stem plus a rounded head. Scrolling and zooming should stay smooth with thousands of pins, and the pins should look the same as they do now.

On every repaint, drawMarker strokes each pin's stem with a pen. When the look has a dash, the pattern is converted from points to line widths. Then it fills a winding-rule path that joins the rounded head and the pointer. Across thousands of markers this antialiased path work dominates the paint time, while the pins only differ by look and x position. I plan to keep a cache of small pre-rendered images of unselected pins, keyed by look and quarter-pixel phase, so that sub-pixel x positions still land correctly, and to blit those images instead of drawing the shapes. The selected pin keeps its halo and is drawn directly through a shared drawPin helper, so it and the sprites come from the same drawing code.

The header needs a mutable m_pinSprites map with a 64-bit key, plus m_spriteHeight and m_spriteRatio. Those two values let the cache be thrown away when the ruler height or the device pixel ratio changes, because a stale sprite would be the wrong size or blurry. A test should compare a grab of sprite-drawn pins against directly drawn ones.